When a plot request is so large that its byte count overflows 64 bits, the allocation failure reports a wrapped, meaningless byte count instead of a saturated maximum. `plot_disp` also has the wrong error order: called before `set_vals` with an impossible segment count, it complains about missing coefficients rather than about the allocation that could never be served. Size failures should win, and the reported size should saturate at the top of the range. This should be consistent with how the sample counts are already summed. The element boundary-dof rule should live with the element itself.

`check_plot_samples` multiplies the sample count by a fixed per-sample cost using `__builtin_mul_overflow`. On overflow it passes `bytes` to `fail_alloc` unless `bytes` is zero. The builtin still writes the wrapped product into `bytes`, which is almost never zero, so the fallback to the maximum almost never fires. The failure then names a size far smaller than the real one, which could even fit in memory. The helpers `sat_mul` and `sat_add` already saturate at the `uint64_t` maximum, and `plot_disp` uses them to build its sample count. They sit below `check_plot_samples` in the file, which is probably why that function never used them.

I move the two helpers up and write the check as one saturating multiply followed by a comparison with `physical_bytes()`. An overflow now yields the maximum, which always exceeds physical memory, and that maximum is what `fail_alloc` sees. A zero sample count gives zero bytes and never fails, as before. I considered keeping the builtin and branching on its return value instead, but reusing the helpers makes the size arithmetic saturate the same way from the count through to the bytes. The inputs to the check already saturate through `sat_add` and `sat_mul`, so a saturated count simply stays saturated.

In `plot_disp`, the `recovered` check currently runs before any sizing. I move it below `check_plot_samples`. An unservable request then fails on memory whether or not `set_vals` has run, and a servable one still gets the missing-coefficients message before any work starts. Nothing between the two checks reads coefficients. The sizing uses only `seg`, `edges.size()` and `elements.size()`, so reordering them changes no results, only which error wins. I should compare this with `plot_curves` and the other plot paths to see whether their ordering agrees.

The free function `boundary_dofs` encodes the rule of 3p for a triangle and q + 2p for a transition element. It reaches into the `TransElem` payload from outside. I drop it and call `elements[k].boundary_dofs()` in `set_solver`'s consistency loop, so the rule sits next to the element's own data. That member has to exist on the element type with the same arithmetic and the same `int64_t` widening. I also switch the construction in `Nexus::build` from `Elem::create` to `Elem::make`. The element header needs to provide that name, and any other caller of `create` needs a look.

Alongside this, a few reflowed lines, such as the `edge.set_dofs` call and the wrapper functions elsewhere, are formatting only. The `PlotSys` test stops comparing the whole `ys` vector, since it embeds `ys[2]`, which may be NaN and never compares equal. It checks the first two entries directly instead.

Tests should pin down several behaviours. `plot_disp` with a huge `seg` before `set_vals` must fail with the allocation failure, not the `recovered` message. An overflowing product must report exactly the `uint64_t` maximum, for example when `seg` is near the top of the range. A small `seg` before `set_vals` must still give the "plot_disp needs the coefficients recovered by set_vals first" text. The `set_solver` boundary-dof mismatch message should be unchanged for both triangle and transition elements.